The test helper that presents the data file and the help file behind one face keeps its own copy of facts that the file code already knows: the file names, the four magic bytes, the "data file"/"help file" wording and the record words. Every method branches on which of the two stores it holds. A third kind of store, or a change to one of those facts, means editing every branch by hand, and nothing makes the tests agree with the real format. The wanted outcome is a helper whose per-kind knowledge lives in one place and comes from the real file formats.

Today StoreUnderTest holds two unique_ptrs, one TradeskillData and one HelpData, and only one is set, chosen in the constructor by comparing the kind string to "data". Each method then asks `m_data ? … : …`. fileName returns "Vorrak.dat" or "Vorrak.hlp" literally. magic hexes "2A E5 10 A4" or "E9 A7 14 3D". damagedLine spells "Data" or "Help". damagedMessage picks "group" or "topic". damagedTail adds the finished-loading line only when m_help is set. kinds() in the header lists "data" and "help" by hand. Any string the helper writes by hand can drift from what the production code writes, and each branch must be extended for a new kind.

The production side now has a FileFormat for each file, TradeskillFile::Format and HelpFile::Format. It carries fileName, what, magic and record(), and TradeskillData already builds its StoreFile from it. I want the helper to read those same fields. fileName and what come straight from the format. filePath goes through StoreFile::inCurrentDirectory(fileName()), as TradeskillData::filePath does. magic is rebuilt from the format's magic with qToBigEndian into four bytes. The record word comes from format.record(). damagedLine capitalises the first letter of what() instead of picking "Data" or "Help". I probably need to confirm that what stays lowercase "data file"/"help file" so the capitalised result matches the logged warning.

Some facts are not in FileFormat and belong only to the tests' view. One is the word on the count line ("Groups", "Topics"). Another is whether a damaged load still logs that it finished loading. I put both in a Kind record beside the name and format. I keep them there rather than pushing them into FileFormat, because I am not sure the finished-loading difference is a property of the format rather than of how each store logs. The count word might later come from the CountWord enum the data store now takes, but a plain string is enough here.

The operations that touch the store itself differ in real types: ProcGroup lists against HelpTopic lists, richGroups against richTopics, wholeGroups against wholeTopics. For those I use a small virtual Store interface with a DataStore and a HelpStore, built through a factory pointer in Kind. A template over the store type was tempting, but StoreUnderTest is not a template and is chosen by a runtime string from the test's kind column, so runtime dispatch fits. HelpStore's fillEmpty ignores procs and reqs, as the old code did by returning early for help.

A table, Kinds, holds both entries. kindNamed looks a name up and calls qFatal on an unknown one. The old constructor quietly treated anything other than "data" as help, so a misspelt kind now fails loudly instead. kinds() moves to the .cpp and walks the table. The header forward-declares FileFormat, Store and Kind, and holds `const Kind &m_kind` plus `unique_ptr<Store>`. The reference is safe because the table has static lifetime. The destructor stays defaulted in the .cpp, where Store is complete.

The existing parameterised tests should pin this down. For both kinds the helper must still yield the same file name, the same four magic bytes in the same order, the same "Data file … is damaged" text and the same damaged tail. The old hex constants make a good cross-check that the big-endian conversion matches. Load, save, fill and the partial-read checks must pass unchanged.